Failed saves are currently tested through a fault-injection hook built into the writer and exposed on the document as a public field. Production code shouldn't carry a test-only hook. Failure handling should instead be exercised against real write failures, such as a full device or a file-size limit.

Today `ByteWriter` takes a `failAfterBytes` argument and stores it in `failAfter_`. Once `pos_ + n` would pass that count, `slowBytes` sets `error_` to "write failed (injected)". The inline `bytes` fast path also checks `failAfter_ < 0`, so every small write pays for the hook. On top of that, `JwwDocument` carries a public `WriteFault Fault` member only so tests can reach it. The existing error path, where the first failed write sticks and later writes are dropped, should already cover real stream failures. So I'm dropping the constructor parameter, the member, the check in `slowBytes`, the fast-path condition, the `WriteFault` struct, and its use in `Save`.

The tests then need real failures. For the writer, I'll use a streambuf that accepts a fixed number of bytes and then refuses. The test should check that flush fails, that the device never takes more than its room, and that nothing more reaches it once the error sticks. For the document, lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` gives disk-full behaviour. The test should check that each save fails with a reason, the old file survives, and no temporary file is left behind.